The modulation matrix has no test for a target fed by many slots at once. Sums with more terms than one summing pass takes, mixed constant and varying sources, and sums that run past the target's bounds are all unchecked. Changes to how the matrix batches or folds its terms could therefore alter results without anyone noticing. The output should match exactly, sample for sample, a straight reference: base times scale, plus each slot's source times its level, added in slot order, with one clamp at the end. This matters because modulation feeds pitch directly.

For a target, the matrix computes the base value times the target scale. It then adds, for each connected slot, the source value times that slot's level, where the level is the level target's base times its scale. The result is clamped to the target's lower and upper bounds. The existing tests probably only check a few slots, so nothing pins down what happens when one target has more terms than a single summing pass takes. Two failures could go unseen there. A clamp could be applied between passes instead of once at the end. Or the additions could happen in a different order, which changes the float rounding. Constant slots that come before the first varying one may be folded into one value. That fold is only harmless if it adds them in the same order, starting from the base, so that it yields the same float.

I'll put ten slots on kFreq1, set to 9 in log2 Hz. Eight use plain settable sources with distinct values. Two use ramp sources on kMidi1 and kMidi1 + 1, one rising and one falling. I'll run two slot orders. In the first, the first varying source sits at slot 3, so there is a constant prefix to fold. In the second, a ramp sits at slot 0, so there is no prefix. The other ramp sits late in both orders. Levels differ per slot, so a swapped term would show.

I'll compare with ASSERT_EQ rather than a tolerance, because ordering and folding errors only move a few ulps. The reference loop recomputes each sample in slot order in float and clamps once. I'll use two ramp slopes. The small one keeps the sum inside the bounds. The large one, 2.0 per sample, drives it past them. I'll record whether any reference sample left the bounds and expect that to happen exactly when the slope is the large one. That way both regimes are known to be exercised rather than assumed.

On timing, I'll discard the first pull so the ramps are established. Then I'll check blocks 1 to 3, with the ramp position taken as block times kBlock plus the sample index. I'll also assert that lastConstant is false, so the per-sample path is the one actually under test. The reference reads base, scale and the level targets through the matrix's getters (getLevelTarget, getTargetBaseValue, getTargetScale). It therefore follows whatever the controller really holds and does not copy the numbers passed to connect. No other code needs to change for this test.